When a pattern file states its front-to-back ratio as a negative number, which some files do, the BASTA JSON writer throws the stated value away. It then writes the computed figure, or leaves Front_to_Back empty if there is none. The stated ratio should be used whatever its sign, since the sign is only a convention of the source file and not a real difference in the antenna. The beamwidth figures should keep behaving as they do today.

Today `PositiveFigure` takes the stated `TDoubleObject` directly. It turns a null object into nullopt, tries the stated value first and then the computed one, and skips any value that is not above 0 or whose `ShortDecimal` text does not parse above 0. For `Front_to_Back` the stated value is `pattern.FrontToBack`. A file that writes it as -18.5 therefore fails the `> 0` check and falls through to `figures.Horz.FrontToBack180`. The stated figure is lost even though the file gives the ratio plainly.

I don't want `PositiveFigure` itself to take absolute values. A negative `HorzWidth` or `VertWidth` is not a sign convention and should still be rejected in favour of the computed width. So I'll pull the null-to-optional conversion out into a small helper, `Stated`, with a flag that ignores the sign. `PositiveFigure` then takes two optionals and stays agnostic. Only the front-to-back call site passes the flag, with a comment saying files state it either way. The widths call `Stated` without the flag, so they keep today's behaviour. I'm not applying `fabs` to the computed `FrontToBack180`, because I'm only addressing how files state the ratio. Zero stays rejected after `fabs`, which is right.

In the header test, the stated front-to-back should become -18.5, and the test should still expect the stated figure, written positive, in the output. That pins the sign handling down. The existing null `VertWidth` case keeps covering the fallback to the computed width.